The Telnet tab does nothing. Its Connect, Disconnect and command controls and the two quick-action buttons are not wired to anything, so there is no way to reach the receiver's console from the program. Users need a plain line console there. It should connect to the host and port they enter and show the receiver's output as it arrives, keeping the pane bounded. It should type the saved login and password when the receiver asks for them and send a typed command on Enter. The two buttons should send "reboot" and "killall enigma2". Connection errors should be reported.

Right now `connectTelnet()` is an empty body, so nothing on the tab has behaviour. I need a telnet client owned by the form and a login helper that recognises the receiver's prompts. Every control on the tab needs wiring: `btnConnect`, `btnDisconnect`, `BitBtn7`, `BitBtn8` and the `edtSendCommand` line. The client's signals must feed the status bar, the `memo2` pane and the error reporter. The header needs the matching slot declarations and two members. I hold the login helper through a shared_ptr so that form1.cpp does not need its full type. I give the client the object name `TelnetClient1` so tests can find it.

For the buttons I follow simple toggles. Connect disables itself and enables Disconnect and `GroupBox5`, then sets host and port and starts connecting. Disconnect re-enables Connect, stops the login helper and closes the link. A refused connection does not re-enable Connect; it waits for Disconnect. I want the test to pin that exact sequence of three enabled states. It should also check that the error text reaches `desktop.showError` ("Connection refused") and that status panel 2 stays empty on a failure. It becomes "Connect" and then "Connected" on success. Clicking Disconnect before any connection must not raise an error.

The output pane is the fiddly part. Reads do not respect line boundaries, so appending each buffer as a new paragraph would split lines. Instead I take the segments from the output helper. The first piece continues the document's last block, and each further piece starts a new block, all in one edit block. The pane is a log, so I turn off undo and cap it with `setMaximumBlockCount(output::kMaxLines)`. That cap only counts lines correctly if one block is one line. So a bare LF kept inside a line becomes a Unicode line separator rather than a new block. When at least one line is completed, I put the caret at the start of that completed line and scroll to it. A read with no line end leaves the caret alone. I am relying on `segments` always returning at least one piece, even for an empty buffer, because I take `first()`. That probably holds, but I still need to check it in the helper.

For login I feed each raw buffer to the helper. When it reports a prompt, I send `Edit2` for a login prompt and `Edit3` for a password prompt. It is started only on `connectionEstablished`, so nothing is typed before the link is up. Stopping it on Disconnect keeps a later session from inheriting half-matched state.

For the command line I could use the line edit's `returnPressed`, but a key handler taking the typed character fits the other key slots better. I install a small event filter that forwards each key press and returns false, so the edit still behaves normally. Return and Enter both map to '\r'. Only '\r' while connected sends the line. Every send goes through `SendTelnetLine`, which types the line, clears the edit and gives it focus back. The reboot and killall buttons are likewise ignored when not connected.

Tests should run against a scripted loopback server. They should cover the button states, the login text written after each prompt, Enter sending only while connected, and the exact bytes from the two buttons. They should also check pane content when a line arrives split across reads, and when an LF sits inside a line. For an end-to-end login, a busybox telnetd peer behind /bin/login needs root and a test user of its own, so that test must skip cleanly elsewhere.